The keyring-stall measurement covers only three moments: the store's start, saving settings with "Done", and a refresh. Picking a space is also something users do. It writes the preferences and ends in fsync, so it could freeze the event loop too, especially when the disk is busy. The measurement should also report how long the loop stands still when a space is picked.

Today the program measures three things: the store starting, editSettings when the user presses "Done", and store->load for a refresh. Each goes through measure, which runs an action and polls a condition until it holds. Selecting a space never goes through that path. Yet selectSpace writes preferences to disk and ends in fsync, and if that runs on the event loop, a slow disk stalls the UI the same way a silent keyring does. I want a fourth measurement, "space". It calls store->selectSpace("OPS") and is done once the settings file on disk contains "spaceKey": "OPS".

I'd rather watch the file than some in-memory state. The point is to time until the write has actually landed, not until the store has updated its own model. A small lambda reads the whole file each time it is polled, so I need <iterator> and <string>. Matching the exact JSON text relies on how the file is formatted, with a space after the colon, so I should probably check what the serializer writes. The header comment should describe the new moment and mention that scripts/keyring-stall.sh can optionally run a disk-busy writer beside it. That script probably needs the matching option.